Some refused web pages still count as loaded. A page past the bounds of its shape, or one whose loading runs out of its step budget, is logged and shown empty, yet loading reports success. Only a page that does not fit in memory fails. Callers such as the web view therefore cannot fail the load or say why. All three refusals should fail the load and hand back the reason. Ordinary pages near the tag bound should also load without being refused for steps.

Right now `Container::load` returns true when `WebPageShapeRefusal` refuses the page. It also returns true after the `WebPageWork::Spent` catch calls `refuse`. Only the `chargePage` failure returns false. `refuse` just writes one of three log lines, forgets the drawing and resets the document and resources, so the reason lives only in the log. I want `load` to take a `std::string&` that it fills with the reason, and to return false on every refusal. For that, `refuse` returns its reason as a string. It uses `work_.reason()` if that is set, otherwise the last-resort-time text or the steps text, and then logs that one string. The memory refusal builds its text the same way. Keeping a single reason string means the log line and the reason given to the caller cannot drift apart. `refuse` is probably also called from layout and drawing, and those callers can ignore the result.

The step budget needs to change too. A page of ordinary content near 10,000 tags takes about 1.5 million steps to load and style. The 1,000,000 limit in `kLoadSteps` therefore refuses valid pages, so I'm raising it to 4,000,000 for headroom. The other budgets stay as they are. `WebPageRenderer::loadHTMLString` has to pass the reason through an optional pointer, and its header comment and the view's comment need the new failure cases. Tests should check that a page past its shape bound fails with the shape's reason, that a memory refusal reports its KiB and MiB, and that a 10,000-tag page loads.